Opening a file with Tessery while Tessery is already running starts a second, separate copy of the application. Each copy then has its own windows and its own state. The file should instead open in the instance that is already running, with its window brought forward, and the second launch should simply exit. This should also hold when two launches start at nearly the same moment.

Right now runApplication applies the appearance, builds the TesseryApp from the user defaults, and creates a DocumentScene. It then opens each path given on the command line. Nothing checks whether another instance is already alive, so every launch becomes a full, independent application. My plan is to add a single-instance helper that owns a local socket. Early in startup, before building TesseryApp, I ask it for a socket path and try to hand the files off to whoever is listening there. If that works, I return 0. If nobody answers, I try to listen. If listening fails, another start probably claimed the socket a moment ago, so I try the hand-off once more.

When no socket path is available, I fall back to today's behaviour and open the files locally. The running instance emits filesReceived, and I connect that to a new DocumentScene::openHandedFiles. That function opens each path or brings its window forward, and creates a new document when the list is empty. Tests should pin down three things: a hand-off opens files in the first instance, a bare second launch produces a new document, and two racing launches end up with exactly one instance.